Several service clients (the iLove, PDF24 and png2pdf uploaders, the document converter and the file-job code) each carry a private copy of the same small path helpers. These are taking a file's base name, taking its lowercased extension, and in some places checking for a 2xx status. The copies have drifted. Some split on both slash kinds, while others rely on the filesystem's idea of a filename. That means an upload can get a different multipart name depending on which service handles it. I want one shared behaviour used everywhere, so names and extension checks agree across services.

In this file, `runILoveToolOnPDF` takes the upload name from a local `baseName`, which cuts at the last '/' or '\\'. `iloveMergeSegments` decides whether to append ".pdf" by lowercasing `splitExtension(name).Extension`. The file also defines its own `is2xx`. The PDF24 and png2pdf copies of `baseName` go through `toPath(path).filename()`, which probably does not treat a backslash as a separator on every platform. The same Windows-style path could therefore produce different file names per service. That inconsistency, and not any single copy, is the real problem.

I am moving these helpers into a shared path header and calling `pathBaseName` and `lowerExtension` here. The alternative of fixing each copy in place would just let them drift again. The shared `pathBaseName` needs to keep this file's behaviour of cutting at either separator. Otherwise iLove uploads of backslash paths change silently, and I still need to confirm it does. The merge check should stay exact: a name that is blank after `trimSpace` still becomes "segment_%03zu.pdf", and a name whose lowercased extension is not ".pdf" gets ".pdf" appended, so "A.PDF" is left alone. I am dropping the local `is2xx`, and the `core/results.h` include looks unused here. I need to check that a shared `is2xx` is reachable wherever this file still calls it.

Tests should pin down three things. `pathBaseName` must handle both separators, a trailing separator, and a name with no separator. `lowerExtension` must handle mixed-case extensions, files with no extension, and dotted directories. Merge-segment naming must keep uppercase ".PDF" names unchanged.